Every process we track costs one process descriptor. On a busy machine that runs into the open-file limit, and the descriptors that the X connections, the signal pipe, D-Bus and the per-tick file reads need are left to chance. When no descriptor can be spared, a process handle should still work and still name its own process, never a later process that reuses the PID. When the same process is held in two places, that should cost one descriptor, not two. Tests should pin down both behaviours.

Right now `pidfd::Open` raises the soft RLIMIT_NOFILE to the hard maximum once. It then hands back a bare int, and `ProcessEventSource::State::Watched` keeps that raw fd and closes it in the destructor. Raising the limit only moves the ceiling. Once it is reached, the next open fails for everything else in the program, not just for tracking. The other files move toward a reserve: `pidfd::Open` closes a fresh pidfd and returns an empty `Opened` when the fd's number plus the reserve (the larger of 256 and an eighth of the limit) reaches the limit. `Watched` now holds a `ProcessHandle`, with a separate `polledFd` and a `lookedUp` count for the entries with no epoll entry. This test file has to describe what a `ProcessHandle` promises under that regime.

The first promise is sharing. The event source and whatever later keeps a record of a process both want a handle to it. The polling test already copies created handles with `Share()`. Duplicating the pidfd would double the cost I am trying to cap, so a shared copy points at the same descriptor and it closes only with the last owner. The test opens a sleeper and shares it, and checks that the two start times match. It counts pidfds for the child with a helper and expects 1 both before and after the original is reset. After the copy leaves scope the count should be 0. Calling `Terminate` on the surviving copy checks that it still works alone.

The second promise is the fallback. Under a scarce-descriptors test fixture, `Open` must still return a truthy handle with `HasDescriptor()` false. Its start time must match one taken earlier with a descriptor, and the pidfd count must stay at the earlier handle's single one. It must terminate the child: the wait status should show SIGKILL. After that it reports exited and refuses a second `Terminate`.

The edge I care most about is PID reuse with no descriptor. `Open` needs an overload that takes fixture paths, so the stat it reads can be faked. I write a stat for the child's PID with start ticks 1000 and open the handle under scarcity. Then I rewrite the stat with 2000. The handle must then call the process exited, and `Terminate` must return false. A `kill(pid, 0)` still succeeding proves the real child, which stands in for the new owner of the PID, was never signalled. So without a descriptor, `HasExited` and `Terminate` have to re-read the stat and compare start times each time, not just check whether the PID exists.